The fuzz harness's check of what the defuser may change rejects legitimate edits now that body preambles and Content-* fields are read more widely. A bare CR that a header line's breaking turns into a breaking character other than a space or hyphen is wrongly reported as a failure. The harness should accept every breaking character for a bare CR, while a line's own CR stays untouched.

Right now `bareCr` holds only when the previous byte was a CR that no LF follows and the new byte is a space or a hyphen. The byte check then demands the CR stay unless it is a bare CR and the edit is defusing or breaking. `breaking` already lists 'X', 'x', '-', ':' and ' '. So a bare CR the defuser turns into 'X', 'x' or ':' fails the check, even though the same edit passes at any other spot in a broken line. The defuser is about to read fields in preamble bodies, where the colon may be lost, and to scan whole Content-* values. Probably more bare CRs get broken that way, so the harness would report false failures.

I will drop the restriction on the new byte inside `bareCr` and let the existing `breaking` test decide which characters are allowed. A CR followed by LF keeps its old handling, while a CR at the end of the wire with nothing after it counts as bare. Stuffing dots and LFs stay fixed. A test should pin two cases: a bare CR mid-line changed to 'X' or ':' passes, and a CRLF's CR changed to anything still fails.